The run journal records the source's PCX header by opening and reading the file a second time, apart from the read that loads the picture. If the file changes in between, the journal can describe a different picture from the one converted. I want the header taken from that same read.

Today `loadSourcePicture` reads the page, or the whole file through `loadPcx`, and `readSourceHeader` later reopens the file, locates the DCX page span again and parses the header bytes. The journal's `recordOf` calls the second function, so each file is read twice and the two reads can disagree. I'll give `loadSourcePicture` an optional out-parameter for the header, defaulted to null so other callers keep working. A plain PCX is then read into memory under the same size limit as a DCX page, and the header is parsed from those bytes.

The header must still be filled when decoding fails. It must also be filled when the file or page is too large to load, which means reading just the header bytes at the picture's start. Bytes with no PCX header give nullopt. The converter has to store the header in `ConvertOutcome`, and the journal reads it from there. Tests should pin down that a DCX page reports its own header, that an oversized page and corrupt data still report one, and that a non-PCX file reports none.